The ledger store is harder to follow than its job needs. Every read path takes a size limit that callers never vary. Failure warnings are written out by hand in several places. The step after a failed directory sync re-implements half of the roll-forward logic. File access sits in a separate platform layer with its own namespace. A folder at a ledger's name and an oversized file get special failure kinds instead of the ordinary system errors ("is a directory", "file too large"). I want one storage layer, a fixed default read limit, and those cases reported as system errors. Saving and recovery must behave exactly as they do today.

Today `read`, `pending` and `current` all take a `qint64 limit`, and `recover` passes `storage::FileSystem::kDefaultReadLimit` explicitly. I expect every caller passes that default, so the parameter is noise. I will drop it. `current` and the plain file reads will use the file system's own default. The journal read keeps its larger bound, `2 * FileSystem::kDefaultReadLimit + 4096`, because a journal carries both tails plus a header. The platform code also becomes the storage layer itself. `readFile`/`writeFile` turn into `FileSystem::read`/`FileSystem::write` in namespace `storage`. So this file can take `using namespace storage` instead of its list of using-declarations, and no longer needs `platform::Links`.

The error shapes change with that. `save` builds `Failure::FolderAtFile` when `kind` reports a directory at a ledger name. I will return `Error::system(EISDIR)` instead, which is what the platform layer now returns too, and include `<cerrno>` for it. `NotRegularFile` stays as it is for other non-file kinds. Oversized reads surface as `EFBIG` from the file system, so nothing here builds `TooLarge` any more. Any code that switches on `FolderAtFile` or `TooLarge`, mostly message text, still needs a look.

The repeated "remove, and warn if it fails" blocks appear in `removeOldCopies`, in `pending` for a partial journal, and in `save` after a failed journal write. I will fold them into one small helper in the anonymous namespace. It logs the path and the error code, and leaves a retry to the next read or save. The wording of the warnings changes, but a failed removal still leaves behaviour untouched.

`rollForward` has a loop that returns from inside, tracks `doubt` and `why`, and breaks on a step that passes under doubt. I will restructure it around a single `step` that starts as an error. The loop runs at most twice while the step fails, and the outcome is decided once at the end. Done means the step passed and no sync failed. Otherwise the result is the sync error if the step passed, or the step's error if not, marked unfinished. The other change is an optional prior sync failure passed in. The path in `save` where the directory sync after writing the journal fails, and the journal cannot be cleanly withdrawn, then becomes one call. Today that path sets `synced.error()` as unfinished and overrides it with the roll-forward error if one occurs. Passing the sync error in gives the same result: the roll-forward's own error when a step fails, otherwise the sync error, unfinished either way.

`recover` has no outside use I know of beyond `save` and `read` inside this file, so it moves into the anonymous namespace. `journalOf` moves up next to `parse`. The public `journal` helper, probably only for tests, loses its `from` offsets and writes whole files from offset 0. Test call sites need updating. In `save` I will replace the two pointer arrays with plain references chosen by index, and compare against `seen->entries` or `seen->total` directly. The `seen`, `created` and `unchanged` logic stays as it is.

Tests should pin down several things. A folder at a ledger name yields `EISDIR` and leaves nothing changed. An oversized ledger yields `EFBIG` from `read`. A journal built with `journal` is rolled forward by both `read` and `save`. A partial journal is removed. A failed directory sync after the journal write still reports unfinished, carrying the sync error when the roll-forward itself succeeds.